Voice ATC prepares its three speaking characters in more than one place, and the copies disagree. When one character fails in the Begin Flight dialog, the dialog lets go of all three, including ones it never got ready. The command-line driver lets go of none. The dialog's warning and the driver's own checks also name one particular synthesiser. I want one behaviour everywhere: ready the characters in order, stop at the first failure, let go of only what was readied, and report that failure's own reason once.

Today AtcSet::load_characters is a private member. It walks kAtcVoice1, kAtcVoice2 and kChecklistVoice, and at the first failed speech_.load it calls release on all three names, including the one that just failed and any after it. It then shows kNoSpeech and returns false, and Command2_Click sets VoiceOn to 0. The driver's voice_on repeats the loading loop, and drive_say and drive_checklist each load their one character, all with their own error handling. None of them release anything on failure. They also check EspeakSpeech::find_program first and print a message about espeak-ng. kNoSpeech names espeak-ng too, so the dialog's wording assumes a cause the load error may not be.

I'll make a free function. It takes the engine and a list of names and returns the first error, or an empty string if every load succeeds. On failure it releases only indices before the failing one. Returning the reason instead of showing a box lets the dialog show its message while the driver writes to its stream. The three names become one list, which known_character can also use. kNoSpeech becomes generic, and the driver's find_program checks go. That is only sound if a missing synthesiser makes load fail with a clear reason, which I still need to check in the speech engine.

A test with a fake engine should cover failure at each position, including the first. It should show that the error is returned, that exactly the earlier names are released and that the failing and later ones are not. It should also check that an empty result comes back when all succeed, and that a one-name list works, as drive_say and drive_checklist will use it.